The event reminder window stamps every event with today's date, so nobody can see an event's own day or the day it reminds on. The acknowledge tick also does not show whether the acknowledgement was stored. It should list both days, and the box should stay ticked only once acknowledged.

Right now FillReminderList builds one head, "[today]：>>", from the clock and reuses it for every row, whichever field picked the rows. An event dated later that reminds today therefore shows today's date, which misleads. I want each row to read its own WriteDate as the "事项日期". When NoteDate is neither null nor the zero date-time, the row also gets "，提醒日期 …". An acknowledged reminder has a zero NoteDate, so for those rows the reminder part is left out rather than printing a meaningless zero day. The header comment has to describe this new line format.

AcknowledgeReminders returns nothing at the moment. chk1Click ticks and forgets, so a failed update still leaves the box ticked. I'll make it return bool: true only when every row was reset. The click handler can then disable the box on success, or untick it quietly under a QSignalBlocker so it does not re-enter itself.

FormShow will clear and re-enable the box on each showing, because a fresh list has nothing acknowledged yet. While I'm there I'll centre the window over its parent rather than pinning it to a fixed spot.

Tests should pin down:
- both dates on each line,
- the centring,
- that unticking changes nothing,
- that a failed acknowledgement leaves the box unticked.